Each compiler source file keeps its own private integer constants for error numbers, and the tests pass bare literals like 15 or 13. Nothing ties a number to its meaning in one place, so two files can drift or clash. All error numbers should come from one shared, named set that the type system checks.

Today this file defines a local constexpr int, kErrorBeyondRoute = 15, and passes it to pass.errors.record_at when a position does not fit before model.last_cell(). The signal, slowdown and station files do the same with their own ints: 7, 8–10, 16–20, 22 and 24. Tests call record_at(15, …) with raw literals. The codes are really one shared numbering that users see, but nothing stops a duplicate or a typo. Helpers such as slowdown_cell_free and multiple_of take a plain int error, so any integer gets through.

I'm switching to the shared ErrorCode enum, using ErrorCode::kBeyondRoute here, and deleting the local constant. I prefer this to moving the ints into one header because the parameter types then reject stray numbers. ErrorLog::record and record_at, and every helper that forwards a code, must accept ErrorCode. The underlying values must not change, since the numbers reach users. A test should pin that kBeyondRoute still maps to 15, and the other codes likewise.